Today the program always works in the folder beside the program, and it looks for the help file there too. That breaks when the program is installed in a place where it cannot write, or where the help file lives somewhere else. The GUI should find and prepare a usable lottery folder before it starts, and it should find the installed help file. If the folder cannot be prepared, it should show a clear error and exit rather than carry on.

At present main takes `start.folder`, puts the single-instance `InstanceLock` on it, builds the `Session` there, and hands `MainWindow` a `Services` with no help path. Form_Load then opens `vomrix.HLP` through `state_.InFolder`, so help only works when it sits next to the lottery data. The start result now carries a place: the folder plus a help file. I call `PrepareLotteryFolder` on it before taking the lock, because locking a folder that may not exist yet makes no sense. The message sink has to exist before that call. Then a failure can go both to stderr and to a critical Ok dialog, and main returns 1, which differs from the 0 for "another instance already runs".

`Services` gets a `helpFile` member. Only when it is empty does MainWindow fall back to `kHelpFile` in the folder. So the test rig, which passes its own help object, just adds `{}`. The CLI should choose and prepare its folder the same way. A test should check two things: an empty `helpFile` still resolves inside the folder, and a supplied path is the one the viewer gets.